The "local" privilege check refuses processes that have no logind session of their own, such as programs started by the user's service manager. It also accepts active non-remote sessions that have no seat. "local" should mean what the desktop's uaccess rule grants: the user sitting at a local seat.

Today `clientHasPrivilege("local")` calls `inActiveLocalSession(pid)`. That helper asks logind for the process's session with `sd_pid_get_session` and requires it to be active and not remote. A process with no session fails outright. That covers anything spawned by the user's systemd instance, even while that user is at the console. A session that is active but not tied to a seat still passes. So the check disagrees with uaccess in both directions.

I want to gather the facts once (the process session's active, remote and seat state, plus whether `sd_uid_get_seats` reports an active seat for the effective user) into a plain struct, and keep the decision as a pure function over it. Then the truth table can be tested without a real logind. When the process has a session, that session alone decides. It must be active, not remote and on a seat, even if the user is active elsewhere. Only when there is no session does the user's active seat count. The `sd_uid_get_seats` array needs every string freed along with the array itself. The comment on `clientHasPrivilege` should point at the new rule. A test should pin every row of the table, and check that the real call matches the facts gathered for this process.